When a firmware image is patched a second time, the replace step overwrites the existing ".bak" with the already-patched image. The only copy of the original firmware is then lost. Callers such as a command-line patch tool need a way to keep an earlier backup untouched and put the new one beside it. They also need to learn where the backup actually went, so they can report it.

Today replaceFirmwareImage writes the store's work copy and then calls copyDurably(target, files.backup). The backup path always comes from firmwareWorkFiles. If "<name>.bak" already exists from an earlier patch, it gets replaced by the current image, which is no longer the original. The GUI probably relies on that single-backup behaviour, so I am adding an opt-in keepEarlierBackup flag and an optional QString* backupMade, both with defaults in the header. Existing callers then stay as they are. When the flag is set and the plain ".bak" is taken, I probe "<dir>/<completeBaseName>.<n>.bak" from n = 1 upward until the name is free, and copy the backup there.

The free-name test must also reject a dangling symlink, because QFileInfo::exists follows links and would call a broken link free. Using completeBaseName drops only the last suffix, so "fw.elf" gives "fw.1.bak". backupMade is written only on success, after the folder sync, so a caller never reports a backup from a failed replace. The header comment needs to describe both parameters.

Tests should check several things:
- Without the flag, behaviour is unchanged.
- With the flag, an existing .bak keeps its bytes, and the next backup lands at .1.bak, then .2.bak.
- A dangling symlink at a candidate name is skipped.
- backupMade is left untouched on failure.